When no printer is installed, printing goes to a PDF file, and the save dialog always proposes "打印.pdf". Users have to rename every file by hand, or they overwrite earlier reports. The proposed name should say which well and which report it holds. It should also be a name not already in the PDF folder.

Today PrintSession::open asks the file-dialog service for a PDF path with a fixed file_name of "打印.pdf". Nothing on the way from print_protocol through print_copies tells the session what is being printed. The fix is to pass a small description: the well, empty when the pages hold several wells, and the report title. The session builds "<well>_<report>.pdf" from that and makes it unique in the PDF folder. I would rather carry the name in PrintPresets than add a separate argument to every caller of print_protocol, because the presets already travel the whole route. print_copies also gets a defaulted name parameter, and PrintSession::open defaults it too, so existing callers still compile. This header pulls in system_printer.h for the type.

Callers that open a session directly also need a name. The level display prints several wells, so its name has no well. The line-loss print and the efficiency report both take the well from Text1[0]. A test should drive three PDF prints into a temporary folder and check that the proposals are "示范井1_系统效率报表.pdf", then "… (2)", then "… (3)". It should also check that the initial_dir is that folder.